When a recorder is addressed by host name and the name server never answers, every call to it hangs in the name lookup. A stop does not end that wait, so stopping the adapter or cancelling a request can hang indefinitely. Even without a stop, a slow lookup adds to the connect's own 3.5 s instead of counting against it. I want the lookup to end at once on a stop, to count within the 3.5 s connect limit, and to drop any late answer, so that stop and connect timing stay bounded.

Today Exchange resolves the host with ResolveIpv4Host, a plain blocking getaddrinfo call. Only after it returns does it open the socket and hand kConnectLimit to Connect. The cancel flag is honoured in the connect and in the wait for the answer, but not in the lookup. GetNetworkInfo also calls ResolveIpv4Host a second time on info.host, with no limit and no cancel. A name server that never answers therefore pins the calling thread for as long as the system resolver likes, and the adapter's Stop cannot end it.

getaddrinfo has no timeout or cancellation of its own, and I do not want to depend on system resolver configuration. I will move resolution into a separate resolver, DvrHostResolver. Its Resolve takes the host, the output address, a deadline and the cancel flag. The blocking lookup probably runs off the caller's thread, and the caller waits only until the answer, the deadline or the cancel flag. If the caller leaves early, the late result is dropped, so it can never write into an address the caller no longer owns. An asynchronous glibc resolver call is another option, but a worker thread keeps the same getaddrinfo behaviour and is simpler to reason about. The resolver also gets a replaceable lookup hook, SetLookup, so tests can make the name server slow or silent without any real DNS.

For the timing, Exchange computes a single connectDeadline of now plus kConnectLimit before the lookup. It passes that deadline both to Resolve and to socket.Connect, so a slow lookup leaves the connect only what remains. The limit's comment should say it covers both. GetNetworkInfo gets its own kResolveLimit of 3500 ms and the service's cancel flag. The old helper and its declaration go away, along with the netdb, socket and netinet includes. The doc comments on SendRequest and SetCancelFlag should now name the lookup among the things a set flag ends within 50 ms.

Edge cases include an empty host, which should still fail, and a deadline that has already passed by the time of the connect. A lookup that answers after the caller has left must not corrupt later calls. A later lookup of the same name that does answer must lead normally to the recorder.

The tests use a shared LookupGate helper that holds lookups of a fixed name until released. The first test checks that a stop ends a hanging lookup within 1 s with kFailed. It also checks that without a stop the call fails after at least 3400 ms but below kConnectLimitBound, and that no HTTP request ever reaches the simulator. After Release, the same name resolves and returns four cameras. The second test uses a 3 s lookup plus a connect gap and requires the total to stay under 6000 ms, where stacked limits would take 6.5 s. An adapter-level test checks that Stop ends a Connect waiting on the name server.